The test harness that fakes a power read builds its snapshot through a long run of one-field-per-line assignments, and the JSON round-trip test does the same. This drowns out what each test means. I want the setup shorter and easier to scan, with every test behaving exactly as it does now.

Today the harness's `read` lambda fills a `PowerSnapshot` one field at a time. It sets `timestamp` and `systemUpdatedAt` from `clock.now()`, `available` to true, `systemWatts` to `++reads` as a marker of which read was published, and `batteryInstalled` from `onBattery`. I plan to set these five fields in a single `std::tie(...) = std::make_tuple(...)` assignment. I'll move the "which read was published" note onto the declaration so it isn't lost. The JSON round-trip test gets the same grouping. That keeps the style consistent without reaching for a helper constructor or builder that only tests would use.

Two points need care. First, the order in which `make_tuple` evaluates its arguments is unspecified. `++reads` appears only once, so it is fine, but `clock.now()` is called twice. If the fake clock advances on each call, the two timestamps could come out in a different order than before, so I should check that `now()` has no side effects. Second, the tuple assignment converts `reads` to the `systemWatts` type, and in the other test a string literal to `error`. Both should convert as plain assignment did. This file probably needs `<tuple>` included. The existing tests are the check here: they should pass unchanged, above all the ones that read `systemWatts` to identify the published read.